The bisection's splitting test does not split a tridiagonal matrix where LAPACK's dstebz does. With d = (1, 1), a coupling e between 2^-53 and 2^-52 keeps the matrix in one block here, while dstebz splits it. Such couplings are at the rounding level of the reduction. A block held together by one can be a cluster of numerically equal eigenvalues, and inverse iteration cannot separate it and reports failures. The split point should match dstebz exactly, using an exact constant rather than a decimal literal.

Today the split test in `split` compares e(j)^2 with |d(j+1) d(j)| · LA_EPS_SQ + LA_TINY. LA_EPS_SQ is defined as LA_EPS squared, and a static_assert holds it to that. LA_EPS sits near 2^-53, so its square is about 2^-106. dstebz instead uses its relative ulp squared, which is 2^-104. Our threshold is therefore a quarter of LAPACK's. Couplings whose squares lie in [2^-106, 2^-104) relative to the diagonal product still join blocks here. That is the rounding-level coupling a reduction leaves behind when the matrix has a repeated eigenvalue.

I want a constant that is exactly 2^-104, written as the hex literal 0x1p-104. The other constants in this header are deliberately the doubles nearest to decimal literals, with thresholds tuned to them, so I won't touch LA_EPS or derive the new value from it. The new value joins LA_UNIT_ROUNDOFF as an exact DLAMCH power of two, and the header comment has to say so. A static_assert tying it to 4 · LA_UNIT_ROUNDOFF² pins the value and documents where it comes from. After the split test switches over, LA_EPS_SQ has no reason to stay, so I'll drop it and its assert. I still need to check that nothing else in the project refers to it.

Splitting more often changes the block structure that the rest of bisection sees. That probably exposes the index-range counting in `bisect`, where a block whose Gershgorin upper end equals wl is skipped as empty. I'll fix that alongside, using >= rather than >. Inverse iteration on tight clusters far from norm 1 is a separate weakness and gets its own handling. The split change alone does not cure it.

The test should step e0 around 2^-52: exactly 2^-52, the neighbours on either side, 1.5·2^-53, 2^-53 and something above. For each, nsplit should equal dstebz's and also the rule e0² ≥ 2^-104. The values 2^-53, 1.5·2^-53 and the neighbour just below 2^-52 are the cases that show the old quarter-sized threshold was wrong.